Solving for implied volatility is slow. The bisection prices the option some sixty times, and every bracket midpoint, price and comparison goes through the runtime's generic value arithmetic, with an allocation and dispatch at each step. The solve should run on plain doubles between steps. It must still give bit-for-bit the same volatility and vega as before. It must charge the same work counts. Non-number inputs must fail the same way the runtime's float arithmetic fails. Any drift in the results or in the work accounting would change answers and limits that users depend on.

Today solve_implied_volatility keeps lo, hi and each midpoint as PyValues. It computes (lo + hi) / 2 with runtime operators and calls price_at through qor::py::call_value. It compares the result with the market price using the runtime's <, and it detects adjacent doubles with same_number. That happens once per halving, up to most_halvings times. The price function from option_price_at_volatility is moving onto doubles in float_steps, so the solver's loop should move too.

I will keep lo, hi and mid as doubles and take the market price once with as_float. I will wrap price_at in a small lambda that calls it with real(volatility) and converts the result back with value_to_float. Every add, divide and comparison goes through float_steps. Those helpers tick the work counter the way the runtime's operators do, and divide returns the runtime's zero-division error. float_steps needs a less step. Its comment is to note that a float divided by the int 2 is the same step as dividing by 2.0, because the old code wrote (lo + hi) / 2 with an integer. I could write raw a + b and a < b instead, but that would drop the work ticks and change the limit accounting.

The adjacency test becomes mid == lo || mid == hi. The bracket ends start at finite values, and the bracketing check refuses prices that are not strictly inside. So NaN should not reach that test, although a NaN price from price_at deserves a look. The final volatility is wrapped back with real() before vega_at, so the vega check and the outputs still see a PyValue. The vega check itself is unchanged. I need the py/convert.h include for value_to_float. bond_pricing.h appears unused here, so I can drop it, but I should confirm nothing else in this file needs it.

Tests should pin the behavior down. float_steps::less should tick exactly once and agree with op_lt on floats, including signed zeros, infinities and NaN. For the solver, the volatility, the vega and the work count should match the previous results across calls, puts and prices near both ends of the bracket. An out-of-range price should still be refused with outside_range_message.